The source files are not laid out consistently. Trailing comments drift out of line, short accessors sprawl over several lines, and long expressions break at arbitrary points, some past the line width and some well short of it. Reading and reviewing is harder, and every edit risks unrelated whitespace churn. The code should follow one consistent style, applied across the project, with no change in behaviour.

Right now the layout depends on who last touched each spot. In the model header, the trailing comments on the `Row` fields sit one column further right than the longest field needs. The comments after `m_order`, `m_visible` and `m_shown` are not aligned with the one after `m_spareOrder`. `shownRow` is a one-line return spread over four lines. Other files mix hand-wrapped conditions with lines that run long, such as the `missing(...)` calls in `IssueEditor::save`. The same column limit is clearly not being applied everywhere. I want one formatter pass to settle this. Hand-fixing each spot would leave the next edit free to drift again.

So I reformat only: consecutive trailing comments get aligned, short inline bodies go on one line, and statements are rewrapped to the column limit. That also means joining lines that were broken early, like the `ucol_getSortKey` call and the `FocusIn` check. Stray double blank lines go. No token should change, so there is nothing new for a test to pin down. The existing suite should pass unchanged and the build should produce the same code. The formatter configuration probably needs checking in or confirming so later edits keep this shape.